The test sources are formatted by hand and the result is inconsistent. Standard headers are not in alphabetical order. Trailing comments are sometimes preceded by two spaces. Wrapped arguments and table rows use plain tab continuation instead of lining up with what they continue. Every later edit invites whitespace-only churn and review comments about style. I want these test files to match one mechanical formatting style exactly, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same: no case, expectation or string value may change.

The volume roster tests, like their neighbours for paths, directories and node attributes, show several hand-made layout habits. The include block lists `<set>` before `<mutex>`. Closing namespace comments and trailing notes such as the one saying "absent" is not mounted have two spaces before the `//`. Wrapped call arguments, like the extra `FindInt32("new device")` in the event push or the predicate passed to `wait_for`, simply drop down one more tab. The brace-initialised `Case` tables are indented with two tabs. The long `VANTRY_VOLUMES` list is built with `+` at the start of each continuation line. None of this is wrong for the compiler, but it is not what a formatter would produce, so any automated run or editor-on-save rewrites unrelated lines.

I am not going to fix these by eye. I will let the formatter rewrite the files and accept its output wholesale, so the files end up at its fixed point and the next run is a no-op. Hand-fixing a few spots would leave the files still drifting from whatever the tool does. Indentation stays as tabs. Alignment beyond the indentation level is done with spaces. So a wrapped argument lines up under its opening parenthesis with a tab followed by spaces, and the table rows in each `cases` array sit at one tab plus a fixed run of spaces. The string concatenation is re-broken with the operator at the end of each line and continuations aligned under the first operand.

There are a few spots to check by eye after the run. The include reordering only swaps two standard headers, `<mutex>` and `<set>`, so no include-order dependency can be disturbed. The `FileOpenModes` row with `B_READ_WRITE | B_CREATE_FILE | B_FAIL_IF_EXISTS` becomes too long at the new indentation, so its final `"old"` wraps onto its own aligned line. That is fine because the initialiser list is unchanged. In the attribute test, the `EXPECT_EQ(AttrNames(node), ...)` call now fits on one line and gets joined. Comments inside the path test's table, about links being kept or resolved, move with the rows and keep their wording.

The same pass has to cover the sibling test files for paths, directories and node attributes. Otherwise the test tree stays half in one style and half in another, and the first unrelated edit there drags in a pile of whitespace noise. Whatever formatter settings produce this layout probably need to live in the repository so everyone gets the same result. I still need to look at how the project currently records or invokes them.

Semantics must not change. Every string literal, including "named:name=My Disk,ro;" and the embedded-NUL attribute values, stays byte-identical. The `Case` struct field order and every boolean in the roster table are untouched. The concatenation order of the volume list is the same, only re-broken. The `SCOPED_TRACE` calls and loop bodies are not altered.

No new test is called for, since nothing observable changes. The check is that the suite still builds and passes exactly as before. The roster cases, including the expectation that the found map size equals the number of cases because "absent" is not mounted, are a good canary if a literal were accidentally disturbed. I will also run the formatter a second time over these files and confirm it reports nothing to change, which is the actual property this work is meant to establish.